The background-job thread can only run as a self-deleting fire-and-forget object, so the code that starts one cannot hold on to it, wait for it, or destroy it safely. An owned variant is wanted whose lifetime the owner controls, and whose end-of-job report still works.

Today TNotifyThread::Start creates the thread, connects finished to deleteLater, starts it, and the report lambda captures the raw thread pointer to read FError. That only works because nothing but deleteLater ever deletes the object. For a thread owned through a unique_ptr, the owner may destroy it right after the job ends. The queued report to the receiver can then run after the object is gone, and reading t->FError would touch freed memory. So I make FError a shared_ptr<QString> that both the thread and the report lambda hold. Start captures that pointer too, so both paths read the message the same way. run writes through the pointer.

Create builds the thread without starting it and without deleteLater. It hooks up the report only when both a receiver and done are given. The destructor calls wait(), so destroying an owner that still has a running job blocks until the job returns and does not tear down a live QThread. Jobs that loop should check Terminated, which the owner sets before the thread is destroyed. A test should destroy an owned thread right after its job throws. It should check that the queued done still receives the message, and that destruction waits for a job that is still running.